The README should show a difficulty curve for the campaign, meaning how many key presses each level takes and which power it needs. That picture has to come from the same figures the campaign test already computes when the solver wins every level. A hand-made chart would quietly drift whenever a level changes. The test should fail when the checked-in image no longer matches what the solver produces, and the failure message should say how to regenerate it.

The campaign test already walks every level. For each one it reads the walk file, checks that the walk's error is empty, runs solveCurrentLevel with a million-state cap and asserts that a solution exists. It then replays the presses and gathers the powers the levels teach, so that each of h, j, k and l is needed somewhere. The solver's press count is the best honest measure of a level's length, and the walk's needs string says which power it requires. Nothing keeps either of those figures today. I'll collect them into a vector of LevelSummary. I push an entry for each level with the needs first, then fill in keys from r.presses.size() once the solve succeeds.

Rendering the chart should probably live in a small shared module, writeLevelChart, with a header levelChart.h. That way a standalone levelchart tool can write docs/difficulty.png from the same code path. Re-solving each level in a separate tool doesn't make this test redundant, because the test is what catches drift. The check writes a fresh PNG to the temp directory and compares it byte for byte with docs/difficulty.png. When they differ, the message names the exact command to run from the repository root. This relies on the PNG encoder being deterministic, with no timestamps or metadata that vary between runs. I still need to confirm that when I write the encoder.

The comparison reads docs/difficulty.png by a relative path, so the test assumes it runs from the repository root. The fixture probably already arranges that, but it needs a look. If the file is missing, the bytes helper returns an empty string and the test fails with the same helpful message. I'll remove the temporary file afterwards. This check sits after the loop, so under the sanitizers it is skipped along with the rest of the test.